The simulated instance's performance sample makes up its session figures. The blocked count, the system and user session counts and the running-request count are random or derived from load. They do not match what the session list, the active-request list and the blocking list show at the same moment. A user who compares the dashboard's counters with those lists sees figures that disagree. The sample should report the same sessions the lists show, tick by tick.

Right now `WorkloadModel::snapshot` fills the blocked-session slot with `m_random.bounded(4)` when load is above 0.85 and with 0 otherwise. The system count is 38 plus a small random amount. The user count grows with load, and the running count is `1 + l * 14`. None of these look at `m_activity`, and that object is what produces the session list, the active requests and the blocking episodes. So the counters can show blocked sessions while the blocking list is empty, and it works the other way round too.

I'll give the activity model one query that counts, at a given time, the distinct sessions in each list it already builds. System and user sessions come from the all-sessions answer, split on its kind column. Running sessions come from the active-request rows, and blocked sessions from the blocking rows. snapshot then reads those four numbers. I could reproduce the episode logic inside the workload model, but that duplicates state and the two copies would drift apart. Counting from the same answers the clients receive keeps them in agreement by construction. Counting distinct session ids is better than counting rows, because one session may appear on several rows. The blocked figure has to stay a qint64 in the variant list, as it is now.

The test should step through a window around the first blocking episode at five-second intervals. At each step it checks all four counts against the BlockingQry, ActiveQuery and SessionAllQry answers. It should also require that the window really sees blocking more than a couple of times, so a quiet stretch cannot pass trivially.